Today `sort_and_compress` comes in two overloads: one takes a GNU-sort finder, and the other defaults to the standard lookup. A host that wants to supply its own way of locating GNU sort has to pick the second overload, with the finder placed before the compression settings. That split is awkward to extend. The goal is a single entry point, with host-supplied sort behaviour passed as one trailing, optional argument after the settings.

Right now the four-argument-plus-settings overload only forwards to the other overload with `gnu_sort_path` as the finder. The finder is then called when no engine is chosen, and it is also handed to `stream_gnu_sort`. The Python binding builds that finder in `gnu_sort_finder()`. It returns the core lookup while `_gnu_sort_path` is intact, and otherwise returns a lambda that takes the GIL and calls the replacement. I am folding all of this into one bundle of steps, `SortSteps`, whose `gnu_sort_path` member is the finder, and adding it as a defaulted last parameter after `settings`. Callers that pass nothing then get the core lookup. Keeping a separate finder argument would still need two signatures, or a required `settings` argument whenever the finder is given.

Every call site has to follow the new order. That covers the binding's `sort_and_compress`, while `sort_vcf_lines`, the `gnu_sort_available` seam and `_sort_records_with_gnu_sort` take `sort_steps()` in place of the finder. The `SortSteps` type itself and the matching `stream_gnu_sort` and `sort_records_with_gnu_sort` overloads still need checking. In these tests, the lying-sort and replaced-input cases must now pass `{}` for settings and wrap the fake sort path in `std::optional`. They should still show that a wrong sort raises `RuntimeError` without writing anything, and that an input replaced mid-run is not removed.